Several places in the codebase each carry their own hand-rolled code for stripping ASCII whitespace from strings. They do the same job with slightly different spellings. That duplication invites drift, so all of them should share one whitespace-trimming behaviour with no change in results.

In duration_value, a string value is trimmed by hand: find_first_not_of and find_last_not_of over " \t\r\n\f\v", an npos check for all-blank input, then a substr. The runtime text module already has trim_ascii, which strips the same six characters and returns a string_view. I'll include runtime/text.hpp and build the trimmed std::string from trim_ascii of the JSON string reference. The all-whitespace case becomes an empty() check, which gives the same nullopt result as the old npos check. I copy into std::string rather than keeping the view because std::stod needs a std::string.

The same pattern in to_integer gets the same treatment. The session code's private strip and rstrip helpers move to trim_ascii and a new right-only variant in the text module, with trim_ascii built on top of it. Tests should pin down that leading and trailing whitespace is ignored, that blank or all-space strings yield nullopt, and that inner whitespace or trailing junk still fails the parse as before.